List operations are slower than they need to be. Each list element today lives in its own small arena block that the list refers to by offset. So every add or insert makes an arena allocation, every take or clear releases one, and every element read goes through an extra indirection. Lists are central to the interpreter's hot paths, for-in loops among them, so this overhead matters. I want lists to store elements more cheaply. Behaviour, bounds errors and the value-cell and list-element statistics must stay the same.

Right now `TValueList` keeps `cells_` as a vector of `TArenaOffset`. `add` and `insert` each allocate a `sizeof(TValue)` block from `TArena::instance()`, null it, and `assign` the value in. `take` releases the block. `clear` walks the offsets, calls `decrementQuietly` on each value, releases each block, and updates `gStats`. That is an arena round-trip per element, and every access has to turn an offset into a pointer. I am also making the arena's own allocate path faster inline, but for list cells the simpler fix is to drop the arena entirely. I will make `cells_` a `std::vector<TValue>` and store values directly. `add` and `insert` then just `increment(v)` and push or insert the copy. `take` copies out and erases, and it keeps the reference it took. Because `cell(i)` now returns a pointer into the vector, `checkedCell` stops being const. `cell` and the header declarations need the matching change, and any const callers probably need a look.

`clear` is where care is needed. Releasing a count can free an object whose destructor reads this same list. If I decrement while iterating `cells_`, that destructor could see half-dead entries or even change the vector under me. So I first swap `cells_` into a local vector, adjust `gStats.valueCells` and `gStats.listElements` by the size in one go, and only then decrement each value. The list already looks empty before any destructor runs.

A known risk of storing elements in the vector is that pointers from `cell()` are invalidated when the vector reallocates or shifts. Before, arena offsets stayed stable. Callers that keep a `TValue*` across an add or insert need checking. Tests should cover add, insert and take with reference counts balanced and the stats unchanged. They should also cover a clear that triggers a destructor which reads the list and finds it empty, and out-of-bounds errors on `insert` and `take`.